Converting a tall JPEG to BMP should not have to hold the whole decoded picture in memory before anything is written. I want the converter to write the BMP band by band as the JPEG decodes. The resulting file must stay byte-for-byte identical to what a full decode produces, both for upright photos and for ones with an EXIF orientation that turns them.

As I understand it, the JPEG-to-BMP path currently decodes the full image, probably through the same decoding as platform::convert::DecodeJpeg, and only then lays out the BMP. For tall images that means the whole pixel buffer sits in memory at once. I plan to stream the output: write the header first, then fill rows as bands come out of the decoder. The tricky part is orientation. An upright image maps bands straight onto rows. A turned one, such as orientation 6, maps each decoded band onto columns of the output, so the writer has to place pixels at the right offsets rather than simply appending. Bottom-up BMP row order and row padding make that placement easier to get wrong.

Since the streaming writer has to reproduce the in-memory result exactly, the test should compare the written file against the decoded picture's FileBytes() with std::equal, not check a few sample pixels. I'll use a narrow, tall sample (MakeSample(31, 300)) so the height spans several bands, and the odd width forces row padding. I'll run it for orientation 1 and orientation 6 so both the straight path and the turned path are pinned. The test needs the decoders header, plus <algorithm> for std::equal.